In the test for the cart whose sale is in doubt, the helper steps (paying with the answer lost, closing the payment dialog by its cross, setting up a rice sale in doubt, checking what a refusal leaves) run their checks inside plain functions. When one of those checks fails, only the helper returns. The test then carries on over a dialog that is missing or already closed, and it can crash instead of reporting the real failure. A failed check inside a helper should end the test at the point where the helper was called, and the report should name the first thing that went wrong. A missing button should be reported by name, not turn into a null dereference.

Today fecharPeloX, arrozEmDuvida and recusado are void functions that use QVERIFY, QCOMPARE and QTRY_VERIFY directly. Those macros record the failure and then `return` from whatever function they sit in. Here that function is the helper, not the test slot. So when fecharPeloX cannot find the visible "Fechar" cross, the slot goes on to scan feijão or press F9 as if the dialog had closed, and every later message is noise. pagarSemResposta is worse. It calls buttonNamed(...)->click() with no check at all, so a renamed or hidden "Pix", "Adicionar" or "Confirmar Pagamento" button dereferences null and takes the whole run down.

I want each helper to say whether its checks held, and each caller to stop there. The plan is to wrap each helper's body in a lambda and pass it to checked. That is probably a small wrapper that runs the block and reports whether the current test is still passing. The macros keep their usual meaning inside the lambda: a failed QVERIFY returns from the lambda, and the helper then answers false. Each caller writes QVERIFY(helper(...)), so the slot ends at the call. Marking the bool helpers [[nodiscard]] makes the compiler flag any call site that forgets to check. That is the reason I prefer this to the alternative the Qt API suggests, which is testing QTest::currentTestFailed() after every helper call by hand. That is easy to forget and the compiler gives no warning. The same pattern is probably worth applying across the sibling payment tests' helpers, so that they all read alike.

pagarSemResposta returns a PaymentDialog pointer, and its callers already do QVERIFY(pagamento). So it keeps that shape and returns nullptr on failure. Inside it I'll build a small local clicar that finds the button by name and verifies it with QVERIFY2. Its message names the missing button, so the failure reads "no button Pix" rather than a crash. The clicks chain with short-circuiting: if "Pix" is missing, "Adicionar" is never pressed. If either of those fails, loseNextAnswer is never armed against the server, so nothing is left expecting a lost answer. Only after the answer loss is set up does "Confirmar Pagamento" get clicked through the same check.

Nesting needs care. arrozEmDuvida calls pagarSemResposta and fecharPeloX from inside its own checked block. So it must QVERIFY both the returned pointer and fecharPeloX's result, so that the inner failure propagates out through the outer one. Inside fecharPeloX the QPointer to the dialog stays, because the final QTRY_VERIFY accepts either a destroyed dialog or a hidden one.

The callers all need updating. The refusal test wraps recusado in QVERIFY. oProdutoLidoNaDuvidaNaoSePerde, aBuscaDecideDepoisDaRecusa and f9AbreAMesmaVenda wrap arrozEmDuvida. The direct fecharPeloX calls, including the one inside the F9 loop, become QVERIFY(fecharPeloX(...)). With [[nodiscard]], any call I miss shows up as a warning.

Behaviour for passing runs must not change: the same keys, clicks and comparisons happen in the same order. To be sure the failure path works, I can temporarily break a button name or the expected dialog title. The test should then end at the calling slot with the helper's own message, such as the missing button's name or the title mismatch. It should not crash, and there should be no cascade of unrelated failures after it.